The episode report on primary frequency response (the PDF and the CSV export) only says met, not met or no data for each unit. It judges every unit by the same 15 s / 30 s shares. Requirements too small to judge are counted as met. Units that ran out of reserve, slow drifts, unclean starts, per-unit profiles and achieved droop do not appear at all. There is also no per-unit overview, so finding which unit keeps failing means paging through every episode. The report should show these new verdicts, profiles and droop, and give a per-unit summary both on the title page and as its own CSV.

Today the report builds its title page from a three-way tally of verdicts. It prints a fixed rules paragraph whose only judging thresholds are ratio15 and ratio30, then an episode table. Each episode page has a unit table whose last column is just u.reason. The CSV ends at "Причина". Meanwhile the detector gains more. There are episode kinds (Step or Drift), a band crossing time and a baseline note on the episode. Each unit gains a profile, full-volume figures, a held ratio, reserve, scheduled ramp, and set and achieved droop. The verdict enum gains Limited and NotJudged. The tests show that a tiny requirement now yields NotJudged rather than Met. None of this reaches the report, so it shows incomplete and partly misleading results.

The title tally goes five-way, with limited and not judged counted separately. I fold "Отчёт составлен" into the server/user line to make room. The rules text has to describe the detector as it now is. That means the onset step threshold, drift handling, the unclean-start baseline fallback, reserve-capped requirements, the minimum judged share and MW, and the profiles in use. Those profiles come from EpisodeProfile::Find(...).RuleText(), de-duplicated, or from the default profile when nothing is summarised. That paragraph is long, so the font shrinks slightly and the rules box grows.

For the per-unit view I compute an EpisodeSummary once, in the constructor, and keep it as a member. That way the title page, the summary CSV and the test's UnitSummaries() all read the same numbers. The rows show judged out of episodes, counts per verdict, median 15/30 s shares, median droop against set droop, the worst episode, and the most common reason. The row colour follows NotMet first. If nothing was judged it is NoData, then Limited, then Met. The summary table goes above the episode list. The episode list then gets whatever height is left. If `fits` comes out zero, I skip drawing it rather than draw an empty header over the bottom margin.

On the episode page the header line mentions a drift, a band crossing at least 1 s from the start, and the baseline note. The note column becomes a small Note() helper. It joins the reason, the profile with its rule, the droop when it is finite, and the full-volume share when that is finite. The column widths shift to give that note more room. Chart series can now come from an optional seriesSource callback indexed by episode, falling back to SeriesOf. Probably the batch path needs this when it replays a sequence.

The CSV gains columns for kind, crossing, baseline, profile, rule, full seconds, full required/actual/share, held share, reserve, ramp, and set and achieved droop. They go after "Причина" so existing column indexes stay put. WriteCsv and the new WriteSummaryCsv share one WriteText routine, so the file-open and short-write handling lives in one place instead of being copied.

The tests should pin down the summary per unit. A sound unit, a slow unit whose common reason is the 15 s shortfall, and a unit without calculated power should each give the right judged, met, not met and no-data counts. They should also check the median at 30 s, the worst episode's start, and that the summary CSV has a header plus one line per unit, whose width matches EpisodeSummary::CsvHeader(). The existing csvLines checks must still hold.